The thread and message-queue tests are spread over several small cases: one for a thread starting and exiting, one for wait timeouts, one for cross-thread messages, and a Linux-only one that opens its own window class to check that a thread sleeps in GetMessageA until input wakes it. Each repeats setup work such as threads, events and a window. The sibling window, input and palette tests are being folded into fewer cases on the shared window fixture. These tests should follow suit: fewer cases, the same behaviour checked, the same fixture, and nothing lost on either build.

Today there are five separate cases for threads and queues. Threads.RunAtOnceAndReportTheirIdAndExitCode starts a thread that records its id and blocks on an auto-reset event. It checks STILL_ACTIVE and exit code 42, and that CloseHandle succeeds once and then fails. WaitsTimeOutNoEarlierThanAsked runs both Wait and MessageWait against a manual event that never fires. MessagesGoToTheirThreadAndWakeItsWait does the posting round trip. On Linux, Waiting.AThreadWithAWindowSleepsInGetMessageUntilInputWakesIt registers its own "OvSleeper" class, pumps by hand for 300 ms, counts context switches through /proc, and times how fast a pointer move wakes the thread. The MessageQueue fixture is a bare class that only drains the queue.

I want one case that carries all of this, with MessageQueue as an alias of WindowTest. That gives me kClassName, instance_ and PumpFor instead of a hand-made class and loop. I still need to confirm that WindowTest drains the queue as the old fixture did. I also need to check how it behaves without a display, because the old getenv("DISPLAY") skip goes away.

The thread checks fold in cheaply. Creating the auto-reset event already signalled lets one Wait(once, 0) take the signal. After that, both wait kinds must time out at 120 ms no earlier than asked. That one sequence covers the timeout test and the "one through" behaviour, and the manual-reset "ready" event already shows "all through". The worker records its id for comparison with the one CreateThread returned. STILL_ACTIVE is checked after ready, and the exit code becomes the 3 carried by WM_QUIT. The double CloseHandle moves to the end.

The window part goes into the same worker under #ifndef _WIN32. It creates the window, pumps for 300 ms, and records its gettid. ContextSwitches moves above the test, and linuxThread gets [[maybe_unused]] so the Win32 build stays quiet. The worker's GetMessageA loop now sees window messages too. Anything with an hwnd is dispatched and skipped, so the received vector still holds only the thread messages. WM_QUIT and the kFirst posts carry no hwnd, so kFirst is still recorded and WM_QUIT still ends the loop. The first WM_MOUSEMOVE sets movedAt before dispatch. Without XTEST I no longer skip the whole case; only the input block is guarded by RealInputReady(), and the rest still runs.

The old window test used ASSERT_TRUE(moved). Here that would return early and leave the worker in GetMessageA, with nobody posting WM_QUIT to it. So it becomes EXPECT_TRUE, and the test always goes on to post kFirst and WM_QUIT and reap the thread. Because ready is set only after the window settles, the 5000 ms wait must cover the 300 ms pump, which it does. On Win32, window stays null and DestroyWindow(nullptr) probably just fails harmlessly; that is worth a glance. The context-switch probe and the timing limits stay as they were: at most 2 switches over 500 ms, and under 50 ms from move to wake.

What the merged case must pin down: the wait takes at least 120 ms minus the slack when the auto-reset signal is spent. The seen id equals the returned id. The thread is alive before quit and exits with 3 afterwards. A closed handle closes only once. The messages and wake order are as before. On Linux with XTEST, the thread is idle in GetMessageA and wakes promptly on input.